The test that enters and leaves the sample 70s level ten times checks that the show clock runs and how many subscriptions exist. It never checks that the camera, game-show camera and audio sequencers are attached to the stage. A wiring slip there would go unnoticed. The test should pin these bindings down.

On each entry the test looks up every block's board in the set and checks its part name. Then it asserts that `sequences->IsEnabled()` holds, that the sequence-ended event has two subscribers, and that each of the 23 match events has one. Nothing asserts where the context's sequencers point after the level loads. `GetCameraSequencer()` and `GetGameShowCameraSequencer()` could still hold a stale set or none at all, and the audio manager could lack the sequence manager, and the test would stay green. The counts would not catch it, because binding adds no subscription.

So inside the same loop I check four things by pointer identity against the live objects. Both camera sequencers' `GetSet()` must equal `set`. The audio manager's `GetSequenceManager()` must equal `sequences`. The audio sequencer's `GetAudioManager()` must be the context's own audio manager. Running these on every one of the ten entries also catches a binding that survives the first load but goes stale on re-entry. The comment above the block should mention the binding too.